The dispatcher only reports non-cancel errors when the main window has installed an error reporter at construction. Without that hook, errors vanish silently. By default, errors should show in the error-recovery window over the main window whenever one exists. An explicitly set reporter should still override this, and clearing it should bring back the default.

Today ShowErrorRecovery builds the "Error number" + gsErrNum + CR LF + gsErrDesc text and hands it to gReporter only if one is set. The sole normal source of that reporter is FrmMain's constructor, which calls SetErrorReporter(ShowErrorWindow). So the default behaviour depends on a side effect of constructing the main window. A test or headless runner that swaps the reporter and then passes an empty one leaves the dispatcher with no output at all. I'd rather have the default live in the dispatcher itself. It will keep gReporter as an override. When that is empty, it falls back to whatever Main() returns and calls a new ShowError on the MainFace interface. When there is no main face, nothing is shown.

FrmMain implements ShowError by forwarding to ShowErrorWindow and stops installing the reporter. The test fake main face records the texts in an errors vector. I'll build the text once and share it between both paths. The header comment needs to describe this default and override behaviour. Tests should pin down three cases. The fake face receives the exact text when no reporter is set. A set reporter takes precedence and the face gets nothing. With no main face and no reporter, nothing happens.